The recall window's test currently reaches straight into the window's public members (the stock grid, the search boxes, the contact-only buttons, the search button and the stock query). We want the window's controls to become its own private business, as is already being done for other dialogs, without losing this test. It still has to type the same filters, search, pick the same column entries and check the stock query has not fetched everything.

At the moment the test gets everything through `w.`. The grid comes from `w.AdvgridStock`. The five line edits (`teRagioneSociale`, `teTarga`, `teUsuraDa`, `teUbiDa`, `teUbiA`) are filled from each case, then it clicks `cbSoloCellEmailButtons->button(c.contact)` and `btnCerca`. After the picks it asserts `qryStock->allFetched()` is false. All of this works only while `TfrmRichiami` declares those as public members. Other windows are moving their controls behind a private `Ui` struct. `TfrmInvioEmail` is one, and its tests switch to `part<T>` lookups by objectName or `findChild`. Once this window does the same, every `w.` access here stops compiling.

I could look each control up by name with `part<T>`, as the email and login tests do. But this loop touches eight objects per case, and `qryStock` is a data set rather than a widget. So I'd rather go through a typed `ui` handle. That keeps the compiler checking member names and keeps the loop readable. The test's steps stay exactly as they are: Escape to empty the boxes, the same keystrokes and clicks, the same `filterColumn` calls and the same assertion. I still need to confirm where `ui` comes from in the fixture. It must point at the window that `openWindow()` just returned, and it must be valid before `showForClicks`. Other tests that use `TfrmRichiami` members probably need the same treatment.